When playback stops, the STOP message in the callback always carries (0, 0). A handler cannot tell whether the song finished, the user pressed Stop, a Seek restarted the run, the output device failed, or decoding broke off. Streams that change sample rate partway through keep playing at the wrong speed. LAME and FFmpeg files also play with the encoder's delay and padding left in, so albums meant to run together have gaps. I want a way to ask why the last run ended and an opt-in gapless mode. Both should leave existing callers' behaviour unchanged.

Today the STOP callback message is the only signal that a run ended, and its two parameters are always zero. Many paths end a run: Stop, Seek, Close, an Open* that closes the song, ReverseMode, Destroy, CreateEqBands, a device that won't open, a memory failure while decoding, and the callback itself (PLAY answering 1, WAVE_BUFFER answering 2). All of them look the same to the handler. The length index also treats a change of channel count like a change of sample rate and stops there. A single stray frame at another rate counts as a real change too.

I won't put the cause into the STOP message's parameters, because existing handlers may rely on (0, 0). Instead I'll record the cause on the player and expose it through Mp3_GetStopReason, which writes it to an int and returns 1. Like the other getters, it returns 0 and sets a GetError message for a null pointer. The constants run from MP3_STOP_REASON_NONE, which means no run has ended since the player was made, up to MP3_STOP_REASON_CALLBACK. The rule that needs care is precedence. Seek works by stopping and restarting, so if the later cause overwrote the earlier one, a seek would read as a plain stop. The first cause that is ending a run wins; later requests during the same ending don't replace it. PlayLoop's seek back to the loop start reads as SEEK. Its final pass that doesn't continue reads as SONG_ENDED, and so does a pushed stream that runs dry.

For a sample-rate or layer change mid-stream, ending playback is better than playing at the wrong speed. That gets its own reason, FORMAT_CHANGE, and a specific GetError text. A channel-count change can play on, since the output is always two channels, so the index counter should stop treating it as a change. A lone frame at another rate is more likely damage than a real switch. I'll skip it without ending the count.

Gapless goes behind a switch that is off by default, so current output stays the same. The encoder delay and padding live in the LAME/Info tag and are read at open time, so the switch takes effect from the next Open*. When it is on, I drop the tag's delay plus the decoder's own 529 samples at the start and the padding at the end. GetSongLength, GetPosition, Seek, PlayLoop and reverse play then all have to count in the trimmed timeline, or positions will drift against what the user hears. Songs without the tag, and managed streams, play untrimmed. Both new calls also need forwarding wrappers in the exported C layer.

Tests should pin down the following. In the length index, a rate change stops the count, a stereo-to-mono switch does not, and isolated odd-rate frames are left out of the frame count while their bytes are still included. For stop reasons, Seek reads as SEEK rather than STOP, a fresh player reports NONE, and a null pointer returns 0. With gapless on, a tagged file's length matches the encoder's input sample count.